The sources follow no single layout. Some continuation lines line up under the opening bracket, others are indented a fixed step. Long initializer lists are packed differently from file to file. Trailing comments are sometimes padded into columns, and empty constructor bodies and template heads are laid out in more than one way. Reformatting any file by hand or with the formatter rewrites lines nobody meant to touch, which buries real edits in review noise. I want the tests and sources in one consistent, tool-reproducible layout. The layout change must be the only change, with no change in behaviour.

In this test file the continuation lines are mostly aligned under the opening parenthesis or brace. The list of dumped tables wraps under its first element. The argument `db::Error` in the EXPECT_THROW calls sits deep under the start of the first argument. The vector of refusal cases puts one case per line, aligned under the opening brace. Other files that change alongside this one use the same aligned style: the constructor initializer of TUnitInformation, the UnitItems list, and the CheckCase table. That alignment is why each rename or extra argument shifts whole blocks, and why hand edits drift away from what the formatter would produce.

The need is a single layout that the formatter enforces and that every file already matches, so that later diffs carry only meaning. From the target shape I read the rules this way. Lines may run to about 120 columns. Wrapped arguments and initializers get a fixed indent of four spaces instead of bracket alignment. Bin-packing is allowed, so short items such as the refusal Case entries or the table names share lines. Trailing comments keep a single space before `//` instead of being padded into a column. An empty function body collapses to `{ }`. A template head goes on its own line. When a call chain begins on a broken line, as in outside(), the first `.scalar(` also moves to its own indented line.

I could have hand-tidied only the spots that look worst, or kept bracket alignment and only raised the column limit. The first leaves the project where it is now, with the next formatter run undoing it. The second keeps the cascade of re-indentation whenever an opening call grows or shrinks. A fixed continuation indent is the choice that keeps edits local, so I reformat every touched file in one pass under the agreed style. I add no manual touches the tool would not reproduce.

Edge cases are the places where a reflow could change what the code means. The SQL strings in the recode fixture are split across adjacent literals, such as the CREATE TABLE for sys_partymember_transfer and the OR receiveorgname condition. They have to keep exactly the same pieces and spaces, because only the line breaks around the call may move. The Chinese message literals in the card checks must stay byte-for-byte identical even when a row wraps so that "D0192" drops to its own line. The std::vector<Case> literal must keep all four cases in the same order, because SCOPED_TRACE output depends on them. Nothing inside a string literal is split or rejoined.

Besides this file, the sibling tests and the unit-information source get the same treatment. The style settings themselves probably need a look, to confirm they produce exactly this output and not something close to it. A second formatter run over the result should change nothing. If it does, the settings and the checked-in layout disagree.

No new test is warranted, since behaviour must not change. What has to hold is that everything still compiles and the existing tests are untouched in substance. EveryCodeBelowTheUnitFollowsAndNothingElseChanges still expects a count of 2 for the transfer rows, and AFailureHalfWayChangesNothing and TheRoutineRefusesWhatItCannotDo still expect db::Error with the dump unchanged. These should pass exactly as before. The useful check to add is a formatting check, the formatter in dry-run mode, so the layout cannot drift again.